The benchmark and profiling tools set effect parameters with bare integers: 1 for CPU mode, 2 for the rotor speed lever, 28 for drum distance. A reader cannot tell which parameter each number means without looking it up. If the parameter layout changes, these calls would quietly set the wrong thing and the timings would no longer measure what they claim. The calls should name the parameters they set and stay correct when indices move.

In this benchmark, renderDemo builds a RotaryEffect for each iteration and calls setParameter(1, cpuMode) before setup. During the render loop it calls setParameter(2, 1.0f) at 10 seconds, setParameter(28, 0.3f) at 30 seconds, and setParameter(2, 0.0f) at 40 seconds. Only the inline comment says that 28 triggers a rebuild. The numbers are parameter indices, so the whole benchmark depends on them matching the effect's current layout. The profile tool uses the same magic 1 and 2, and the soak benchmark the same magic 2. The engine already has named indices in params/parameter_indices.h, probably the same constants the effect uses internally. Using kestro::kCpuMode, kestro::kLever and kestro::kDrumDistance ties these call sites to that single definition, so they follow any renumbering.

I prefer the existing header over local constants in each benchmark, because local copies would drift in exactly the same way. The event timing, values and block logic stay as they are. Only the argument expressions change, plus the include. It is worth checking elsewhere in the project for other bare-index setParameter callers. A useful test builds the effect and sets kDrumDistance. It then checks that currentFadeState() leaves Running, and that kLever actually switches rotor speed. That pins the name-to-behaviour mapping the benchmark relies on.